A written ranking currently puts each word into the output file as the library's raw internal bytes. Anyone reading the file in another encoding sees broken text. Ranking should be able to write its words in an encoding the user picks, with the usual people-facing encoding as the default, so ranked output is readable like other text the tool writes for people.

Right now WriteRanking takes the Ranking, a path, an error string and OutputOptions. For every id in SortedIds it writes the word, a tab, the other word, a tab, the formatted score and then the count, all under a staged name. The words go out as ranking.Word returns them, with no conversion. RankFile builds the ranking and calls WriteRanking directly. Nothing is ever converted for a reader. I'll add a `to` field to RankOptions that defaults to kPeopleEncoding. I'll also give WriteRanking an optional PeopleText pointer, placed before the OutputOptions, so it can Show both words.

I'm making the converter an optional pointer instead of passing an encoding name. That way callers who want library bytes pass nothing and keep today's output. It also means RankFile opens the converter once and reports a bad encoding before it builds anything. Opening it first does mean an unknown `to` fails before the ranking is built. Because the pointer sits before OutputOptions, any caller that passes OutputOptions positionally has to be updated, and those still need a look. Scores and counts stay unconverted. Tests should check the default output is unchanged for plain words, that a non-default `to` converts both word columns, and that an invalid encoding returns an error and produces no output file.